Imported menu files such as bookmark HTML exports and OPML sometimes declare a character set other than UTF-8, for example Shift_JIS, ISO-8859-1 or windows-1252. Right now their titles cannot be read correctly. Import should turn text in any declared character set the system knows into UTF-8. If the set is unknown or the bytes are invalid, it should say so clearly.

The text helpers can convert between CP932 and UTF-8 in both directions, and they have a lossy decoder for display. Nothing takes an arbitrary charset name, though, and the new exchange import has to honour whatever a document declares. I'll add a function that takes the bytes and the declared name. It upper-cases the name, because declarations vary in case, and sends Shift_JIS and its aliases (SJIS, X-SJIS, MS_KANJI, Windows-31J, CP932) to the existing SjisToUtf8. That way those files get the CP932 mapping used everywhere else, rather than iconv's stricter Shift_JIS table. ISO-8859-1, LATIN1 and US-ASCII are read as windows-1252, which is what browsers do and what the authors of these files expect.

For any other name, I first call iconv_open to probe whether iconv knows the charset, so that an unknown name returns nullopt instead of failing inside Converter. I then run the Converter, and if it reports failure I return nullopt, so conversion errors are not turned into U+FFFD. Tests should cover case-insensitive aliases, 0x80–0x9F bytes under a Latin-1 label decoding as windows-1252 characters, an unknown name, and invalid bytes.